The workspace setup tests build symbolic links by calling QFile::link directly inside QVERIFY. Where creating a symlink is not allowed, for example on Windows without developer mode or elevated rights, or on some filesystems, these tests fail outright even though the code under test is fine. The tests that depend on links should handle this gracefully. They should create links in a way that works on each platform, and skip with a clear reason when the environment cannot make them. Environment limits should not show up as product regressions.

Three tests need links on disk before they run WorkspaceSetup::prepare: linksInTheWorkspaceAreNotWrittenThrough, linkedProjectsFolderIsUsedAsItIs and onlyRegularBoundedDataFilesAreCopied. Each one makes its links with QVERIFY(QFile::link(...)), so any failure to create a link becomes a hard test failure. On Windows, QFile::link makes a .lnk shortcut rather than a real symbolic link. The code under test probably never treats a shortcut as a link, so these tests may not be checking what they claim there. On top of that, a real symlink often cannot be made at all without special privileges.

I want to route link creation through a shared test helper, TestFiles::makeSymbolicLink, included from TestFiles.h. It makes a real symbolic link on every platform, and an SW_MAKE_SPECIAL_FILE macro wraps the call. As I intend it, the macro turns "the environment cannot create this" into a QSKIP with the reason, and keeps other errors as real failures. I'd rather put this in one helper than add #ifdef Q_OS_WIN branches to each test. Other test files probably need the same behaviour, and a single helper keeps the skip message and the failure rules consistent. Whether the helper separates a permission refusal from other errors still needs a look, so that a wrong path is not quietly skipped.

Edge cases matter here. In onlyRegularBoundedDataFilesAreCopied, one link points at path("prefix"), which the test may never create, so it can be dangling. In linksInTheWorkspaceAreNotWrittenThrough, the target may or may not exist. The helper has to allow a missing target and must not check that the target exists. The directory case in linkedProjectsFolderIsUsedAsItIs must also work on Windows, where a directory symlink takes a different flag. The test logic after setup stays the same. The tests should still show that links are not written through, that a linked PROJECTS folder is used as it is, and that linked data files are not copied.